The pass-cost bench's stub only refuses natives that write through an address argument when they are ListNearbyVehicles and DeleteVehicle. ReleaseMissionTrain, DeleteMissionTrain and RemoveBlip also take a handle's address and may clear it, but the stub still tries to answer them. All such natives should be recognised.

Today writesThroughArgument compares the call's hash against the hashes of Native::ListNearbyVehicles and Native::DeleteVehicle, and nothing else. The recording format already keeps a per-native table, recording::kAnswerKinds, indexed like kNatives, which marks NearbyList and Deletion answers. That table is now being widened so that every native taking a handle's address counts as Deletion: DeleteVehicle, ReleaseMissionTrain, DeleteMissionTrain and RemoveBlip. Rather than extend a second hand-kept list here that can drift, I'd find the hash's index in kNatives and ask kAnswerKinds whether it is NearbyList or Deletion. That needs the recording_format header included.

A hash that is not in the catalogue returns false, as it does now. The lookup is linear over kNatives, which is probably fine for a check made per call in the stub, though I should confirm it isn't on a timed path. A test should check that the four handle-address natives and ListNearbyVehicles all return true, and that an ordinary integer-returning native returns false.